Two log pages clip or crowd their text. In the calendar's day picker, neighbouring day numbers run into each other ("1011 12") at the usual desktop font, not only at a large one, so the dates are hard to read. In the log viewer for a single host, a real event text such as "Host: beta - ICMP check failed! Requested Timed out." is cut off in the Status column. Day numbers should keep a visible gap to the next cell's at both the usual and a large desktop font, and a host's event text should be shown in full.

The calendar form shrinks its own font until every day number fits a fixed-size cell. The check compares `horizontalAdvance` of each number from 10 to 31 against `CalendarCellWidth - 3`. The test only tries a 14 pt font and requires the advance to be below `CalendarCellWidth`. The advance includes side bearings and spacing, not the drawn digits, so it is the wrong measure for digits that visually touch the next cell's. That is probably why the crowding shows at the normal font while the check passes. I will measure the ink with `tightBoundingRect(...).width()` and require it to leave a named gap, `CalendarDayGap`, inside the cell width. Nudging the literal 3 would keep measuring the wrong thing.

The test should pin this down at both the current application point size and 14 pt. For each size it builds a `TCalendar_form`, restores the saved font straight away so the next size starts clean, and checks each day from 1 to 31 with `tightBoundingRect` width at most `CalendarCellWidth - CalendarDayGap`. Each failure message carries the day and the point size so it can be traced.

In `TLogs`, the Status column is column 4 with a fixed width of 220, and `ShowOnlyHost` just loads the events into the grid, so long texts get clipped. After loading, I will set that column to the larger of 220 and the view's best-fit width for it. Short texts keep the usual width. Anything longer than the viewer widens the grid and scrolls sideways rather than being cut. The 220 becomes a named constant shared by the constructor's width table and this step. In the viewer test, the plain "beta down" event becomes the realistic ICMP failure text. The test checks the filtered rows still list it, then asserts that column 4's width is at least `Logs_gridView->BestFitWidth(4)`.